Updating the script on the selected machines can report success when nothing happened. The download outcome is judged only by a failure word in the output, so a line the remote shell never ran (it can cut a long line and stay silent) or an output without that word passes as "updated" while the old script is still there. A script path that makes the download line too long for a terminal should be refused before any machine is touched. A changed server host key should get its own message, not a generic connection error.

Today `atualizarMaquina` runs the download command and looks for `comandos::kFalhaDownload` anywhere in the output. If it finds the word, it erases it, trims what remains, and prints the yellow "Falha no download" notice. If the word is missing, for any reason, the run counts as a success. That is the gap. When the remote shell prints nothing, or complains about something else instead, the update is reported as done and the old script is still on the machine. A line longer than the terminal's canonical buffer is one case: dash receives a truncated line, runs nothing and says nothing.

So I am turning the signal around. The other side now prints `kDownloadConcluido` only when the script was replaced, and I trust only output whose trimmed form starts with it. I want `starts_with`, not `find`. A shell's complaint ahead of the marker, or the marker in the middle of some error text, should not count as success. When the marker is there, I strip it and trim again, so the "Informações de Download" line shows just wget's report. When it is missing, the whole trimmed output is shown and the failure notice follows. `comandos::download` now takes only the URL and derives the script name from its last component, so the call site drops `nomeCodigo`.

The silent cut needs a check before anything starts, because afterwards there is nothing left to detect. In `atualizarMaquinas`, before destinations are built or sessions opened, I build for each selected machine the worst-case line: `comoRoot` with that machine's root password around `download` of the address made with the longest version allowed. If its size is over `comandos::kLinhaMaxima`, I throw `falhas::Falha` with the path, the byte count and the limit. I also set the stage with `falhas::definirEtapa` so the failure reads sensibly. This check needs a cap on the version. Without one, the worst case is unbounded and the command built later could still grow past what I checked. `soVersao` therefore gets `kVersaoMaxima` of 32 and returns empty for anything longer, which fits its existing rule that doubtful text leaves the version empty and the repository answers 404. The worst case uses 32 nines, which `soVersao` would accept. Checking per machine matters because the root password length differs between machines.

I considered only checking the marker and letting a cut line show up as a failure. But then every machine would be touched with a command that cannot work, and the report would blame wget when the real cause is the path. Refusing once, up front, is clearer.

Separately, `conexoes.sessao` can throw `ssh::ChaveDoServidorDiferente`. At the moment that falls into the generic catch and reads "Erro ao conectar". I catch it first and print a yellow message saying the server key differs from the one registered in known_hosts and the machine cannot be updated, then return. The generic handler stays as it is for everything else.

Tests should pin down a few things. Output that is only the success marker followed by wget's text must count as success, with the marker stripped from the display. An empty output, or an error line before the marker, must produce the failure notice. A version of 33 valid characters must come out empty. A long `pastaCodigo` must make `atualizarMaquinas` throw before any session is requested. The scripted session in the procedure tests probably needs its default download output to start with `kDownloadConcluido`, and its matching of the download command needs to follow the new `|base64 -d|sh` form of the line.